In the test helper that runs ctest, if the ctest program cannot be launched (missing binary, wrong path), the helper can still report an exit status as though the run finished normally. A launch failure must never read as a ctest result, so tests cannot pass by mistake.

Today CorridaCtest calls p_.start() with VORN_CTEST, the test directory and the extra arguments, and never checks whether the process actually began. espera() waits only while the state is not NotRunning, then returns exitCode() whenever exitStatus() is NormalExit. When the start fails, the state is already NotRunning. In that case I expect QProcess to leave exitStatus at NormalExit and exitCode at 0, which would look like a clean ctest pass. A test asserting success could then pass with no ctest at all.

I'll call waitForStarted(-1) right after start() and store the result in a new member, iniciada_, which defaults to false. espera() then returns -1 unless the process started and exited normally, and its comment will say that -1 also means it did not start. This check is more direct than inspecting error(), which can hold leftover or unrelated error codes. corre() needs no change, because a process that never started is already NotRunning. A test could point VORN_CTEST at something that does not exist and check that espera() gives -1.